The game shows a new picture only on its own ticks, fifteen a second. Moves and fades therefore step visibly even on a screen that refreshes much faster. Motion should look smooth by drawing the in-between states at the display's rate. Players who prefer the old look, or whose machines struggle, need a way back: a stored setting that applies to every run, and a command-line option `--classic-motion` for a single run. For tuning and bug reports, a `--frame-stats` option should print figures about the pictures shown to standard error when the program exits.

Right now startApplication builds the Application and the ScreenManager root, then hands control straight to theApplication->run(). That loop presents a picture on ticks only, so nothing is drawn between them. The entry point has no way to learn about motion choices: runProgram takes only the instance, the show command and the optional full-screen choice. The command-line parser has no fields for motion either.

I'll give runProgram a small MotionOptions value carrying classicMotion and frameStats, and pass it through startApplication into a new runLoop. Smooth motion is on unless --classic-motion was given or readSmoothMotionChoice reports the stored dword as zero. When motion is not smooth and no figures were asked for, runLoop simply calls run() as before. That keeps the classic path byte-for-byte the same and spares it any pacing overhead. Otherwise it builds a PicturePacer and a FrameStats on the stack, handing the stats to the pacer only when figures were asked for, and hangs the pacer on theApplication->pacer for the length of run(). Afterwards it clears the pointer, since the pacer does not outlive this function. The stats report goes to stderr with fputs, which needs cstdio. I put this in a separate function, not inline in startApplication, so the exit path that stores an open score panel's name stays untouched and still runs whatever run() returns.

One edge case: --frame-stats with classic motion must still measure. So the pacer is created with smooth false, and the fast path is taken only when neither option applies. The two-argument runProgram overload passes default MotionOptions, so that route gets whatever the stored setting says. Note that readSmoothMotionChoice is only consulted when classic motion was not forced. That means a missing value is written back as 1 only on runs that reach it, and that is acceptable.

Elsewhere, main builds MotionOptions from the parsed command line, and the header needs the new runProgram signature. The parser learns both flags, the usage line and help text gain them, and the help mentions "smoothMotion"=0. Tests should pin that both flags parse alongside --windowed, that the help lists them, and that the stored choice is true unless it is dword zero, with a missing value created as dword 1.